The C++ sources and tests don't follow one consistent layout. Many lines run past the project's column limit, especially long Japanese message strings and test expectations. Access specifiers and `case` labels are indented differently from file to file, and include blocks are split up or out of order. Running the project's formatter over the tree produces a wall of unrelated changes, which buries real edits in review. I want the sources and tests to match the formatter's output exactly, with no change to behaviour or to any message text the tests check.

In the data-disk test file, several lines go past the column limit. These include the `kLedger13` initializer with its trailing `+ Blanks(16)`, the swap-question lambda in `SetUp`, a few `EXPECT_EQ` calls comparing against long prompt texts, and the two `for` loops that collect directory names in the auto-backup test. The fixture's `protected:` sits flush with the class keyword. In the disk code itself, the `switch` over `FindDestination` keeps its `case` labels at the `switch`'s own indent and puts `break`/`return` on the same line as the label. Elsewhere, a report test has `<QPrinter>` in its own block and the `reports/` headers out of alphabetical order. None of this is a bug. It is simply not what the formatter emits.

Fixing only the lines someone happens to touch would leave the tree mixed. Every later edit would then drag in unrelated reflows. Switching formatting off in the tests would hide the long-string lines instead of fixing them. So I'll make the whole tree match the formatter in one pass, accept its choices as they are, and not hand-tune anything. That way a later format check reports nothing.

The one real risk is string content. Wrapping an argument list is harmless, but splitting a literal is not automatically harmless. In `NextYearDiskCarriesTheBalances…`, the long "翌年のデータを書き込みします…" expectation gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same only if the split falls on a character boundary. Here it falls right after the ASCII "(A)", so no multibyte sequence is cut. The "今年度のデータフォルダーには書き込めません！！\r\n…" literal stays whole, and only the `std::count` call around it is rewrapped. In the disk code, the matching `MsgBox` call only moves where the `+` and `std::string(LineBreak)` break, so the message text is unchanged. I'll check each string the tests compare to make sure nothing changes. A single changed byte would make the test fail, and worse, it would change the text the user sees.

The include reordering in the report test joins `<QPrinter>` into the Qt block and sorts the `reports/` headers alphabetically. That is only safe if none of those headers relies on being included after another one. They should each be self-contained, but that still needs a look. If the build breaks, the right fix is a missing include in the header, not a special order in the test.

Other reflows need no thought beyond reading them. One is the `Year()` fixture data in the report test, where the formatter puts one element per line because of the trailing comment. Others are the bad-date `Load(H({...}))` packing, the ternary in `MakeNextYearDisk` that builds `MASTER.DAT`, and `EmptyFolder`'s `remove` check. In every case the order of arguments and elements is unchanged. Moving the `switch` cases keeps the same fallthrough, which is none, since every case ends in `break` or `return`.

No new test is needed, because behaviour shouldn't change. The existing suite is the guard, and every current expectation, including the exact prompt sequences, titles and backup folder names, should pass untouched. The other check is running the formatter in check mode over the tree and confirming it reports no further differences, so the next real change starts from a clean baseline.